On every fifth room, the status line shows "Checkpoint" even while a custom pack is being played, though a pack writes no checkpoint there. Players are told their progress is saved when it is not. Only the main series should show the label.

drawStatusLines prints "Checkpoint" at column 35 of row 23 whenever game.levelNumber % 5 == 0. It never looks at run.playingCustomPack. The existing test already covers completing a room without a checkpoint file being written. So the save path probably skips packs already, and only the announcement is out of step with it. I'll add !run.playingCustomPack to that condition, with a short comment saying why. The alternative would be to have the status line ask whether a checkpoint actually gets written. But the save path isn't one shared predicate I can point to, so matching the flag directly keeps the two in agreement with the least reach. The checkpoint-writing code still deserves a look to confirm it keys on the same flag.

In the test, I'll loop over inPack being false and true. Each pass sets levelNumber to 5, clears the screen, and plays a short input. Then it checks that row 23 contains "Checkpoint" exactly when not in a pack. That pins the series behaviour and the pack suppression on the same room number.